The --shard option is parsed in one place, but the faults and sweep commands each write out the same "нужно K/N" error text. Each also converts K from 1-based to 0-based on its own. The error text and the conversion should live with the parser, so the two commands cannot drift apart.

Today ParseShardOption returns an optional pair of ints: K and N exactly as typed, or nullopt when the text is not two integers separated by a slash or breaks 1 ≤ K ≤ N ≤ 100000. The faults and sweep option handlers each rebuild the same «--shard: … — нужно K/N» message. Each also computes first − 1 to get the 0-based shard index that the campaign or plan expects. The duplication is the problem, and the bare pair hides which member is the index and which is the count.

I'll return std::expected holding a small named struct, an index from 0 and a count. The message moves into the parser. Both handlers then just forward shard.error() and copy index and count. Adding an error out-parameter is the alternative, but expected matches ReadShardFile next to it. The header comment should move back above ReadShardFile, and the new comment should describe the message. A test should check that "1/1" gives index 0, count 1, and "3/3" gives index 2. It should also check that "0/2", "3/2", "1/0", "1/100001" and "1/2/3" are rejected with the --shard text.